Several CLI tests check standard output for a fragment by hand, each with its own exit-code check and failure message, and one skips the exit-code check entirely. I want these checks to be one-liners, like the existing standard-error checks, with one consistent failure message.

The helper header already has `Said`, which takes a result, an expected exit code and a fragment, and returns an empty string on success or a message prefixed with the fragment in 「」 followed by `Ran(r, exitCode)`. `Refused` covers usage errors. Nothing like them covers standard output. So tests in the convert, folder-name and check suites fall back to an exit-code `ASSERT_EQ` or `EXPECT_EQ` followed by `EXPECT_NE(r.out.find(...), npos)`. One of them, after the companion file is removed, never checks the exit code at all.

I'll add `Printed`, shaped exactly like `Said` but searching `r.out`, so both behave the same way and failures print the same diagnostics. Then each call site becomes `EXPECT_EQ(Printed(...), "")`. That means including the header in the folder-names test, which doesn't have it yet. Replacing `ASSERT` with `EXPECT` is fine here, since a failed check no longer reads from a bad result. The summary case without the companion now also pins exit code 0, which is stricter than before.